Several test files keep their own small helpers and fixed dates in anonymous namespaces under the same generic names: a date constant, a fax-entry builder, a scan-entry builder, a number-range helper and an entry helper. Each file compiles fine alone, but the test sources cannot be built together as one translation unit because those names collide, and some even have different signatures or values. I want every file's local helpers to have names that cannot clash with another test file's. Test behaviour, the dates used and every assertion must stay exactly as they are.

In the dial tests the file keeps an anonymous-namespace `kToday` set to `(26 << 9) | (12 << 5) | 7`, a `Fax(number, name, kind = kKindFax)` builder that returns a `CFaxMailEntry`, and a `Scan(number, name, server)` builder that returns a `CScanEntry`. The other test files do the same thing under the same names. The address-book tests have their own `kToday` with a different date, a `Fax(number, kind)`, a `Scan(number)` and a `Range` helper. The CSV tests have a `kToday` equal to the dial one and a `Fax(number, name, digits)` that takes `const char*`. The vCard tests have yet another `kToday` and an `Entry` helper.

An anonymous namespace only hides names from other translation units. If these sources are compiled as one unit, which is probably the goal here (a unity or jumbo style build, or one combined test binary source), all the anonymous namespaces inside `qzb` merge into one. Then the constants are redefined and the same-signature functions collide. That holds even where the two `kToday` values happen to match, because a second definition is still an error. The worse case is the functions with different parameter lists. They would not fail to compile. They would become overloads, and a call could quietly bind to another file's builder. So each file needs names of its own, and the dial file's share belongs in that change.

I could move one shared set of helpers into a common test header. But the helpers are not really the same. The dates differ between files, and the builders take different arguments and fill different fields, such as `setDate` in the CSV one. Merging them would change what each test sets up, and I do not want that. Wrapping each file in a named inner namespace would also work, but it adds nesting to every file. Renaming with a file-specific prefix is the smallest change and keeps call sites readable. In this file I use `kDialDate`, `DialFax` and `DialScan`, matching `kBookDate`/`BookFax`/`BookScan`/`NumberRange`, `kImportDate`/`CsvFax` and `kCardDate`/`KeptEntry` elsewhere.

Every use has to follow the rename. That covers the `PutFaxMailEntry` and `PutScanEntry` calls in each test, every `SetGroupMembership` and `SetGroupName` call that passes the date, the `DialGroupChecks` fixture's `SetUp` and its `Toggle` helper, and the direct `ApplyGroupChecks` call in the refusal test. The `created->setDate` expectation in the group-creation test compares against the date constant, so it must use the new name too. Otherwise it would keep resolving to another file's `kToday`, or stop resolving once that is renamed. The constant's value and the builders' bodies stay as they are, so no stored date or entry field changes.

I will check the rest of the test tree for more anonymous-namespace names like these. `Cards`, `StoreFor`, `Labels` and `Join` in the other files, and whatever sits further down this one, probably need the same treatment if they clash. I will also check whether any non-test code declares a `Fax` or `Scan` in `qzb` that the old names shadowed. A leftover unqualified `Fax(` or `kToday` after the rename would point to exactly that.

No new test is needed. This is a naming change, and the existing assertions are the specification. It is verified by building the test sources together and seeing the same tests pass with the same expectations. The group-creation check that `setDate` equals the file's date is the one that directly shows the constant still carries the same value into the book.